Our test helpers can only build scene text in the older layout: a motion as a bare key list, fixed object and light blocks, and a camera tail. Later versions of Layout write format 3 scenes. These have a per-channel envelope for every motion, bones declared with AddBone, lights that end in a light-handler plug-in, cameras with their own names, and graph editor data at the end. Tests cannot describe such scenes without pasting long literal text. We want shared helpers that build format 3 objects, bones, lights, cameras and whole scenes, so tests can cover that format.

The helpers in graftling::testing today emit the older scene layout. objectBlock writes the object line, "ShowObject 8 7", an ObjectMotion "(unnamed)" with a nine-value key line, "EndBehavior 1", an optional "ParentObject" and "ShadowOptions 7". sceneTail writes a camera in the same style plus the backdrop and view settings. None of this matches format 3, where each motion is a keyword line, a "NumChannels" line and one "{ Envelope ... }" block per channel. Bones, lights and cameras there open with AddBone, AddLight and AddCamera and name lines. A test that wants such a scene would have to spell it all out by hand.

The repeated part is the motion, so I factor it into motion3(keyword, channels). It writes "Channel n" and an envelope with one key. The key value is 1 for channels 6, 7 and 8 and 0 for the rest, so a nine-channel motion rests at unit scale and zero position and rotation. Cameras get six channels, with no scale, so none of their keys come out as 1. Taking the channel count as a parameter is simpler than separate motion writers per item type. I considered adding a format switch to objectBlock and its siblings, but the blocks differ too much in order and content for that to stay readable. Separate "3" helpers keep the old ones untouched.

Each block helper takes string_view slots for the parts tests will vary. objectBlock3 places "own" lines after the motion and its blank line, then bones, then "ShadowOptions 7", then "after". boneBlock3 fixes a rest position, direction and length, writes the motion and a blank line, then "LockedChannels 448", "PivotRotation 0 0 0" and "ParentItem" with the caller's parent, then "after". lightBlock3 puts "own" lines after the motion and ends with "Plugin LightHandler 1 PointLight", the caller's handler body and "EndPlugin". cameraBlock3 puts "own" before "ZoomFactor 3.2", the frame size and motion blur. The header gives every optional slot a default so simple tests stay short, and it needs #include <vector> for scene3's parameters.

Blocks come back without a leading blank line, and each one ends in a newline. scene3 writes the "LWSC" and "3" header and frame range, then prefixes every object, the group, every light and every camera with "\n" to produce the blank separator. It closes with antialiasing, backdrop, view configuration and a GraphEditorData block. The scene-level group defaults to ambient colour and intensity lines, but a test can replace it. With empty object, light or camera lists the scene still has its header, group and tail. That is a useful edge to keep valid. A caller could put a "\n" in its own slot and create a double blank line, and the header comments state who supplies the separator so that does not happen by accident.

While here I rewrap the long string in objectBlock onto its own line. The text it appends is unchanged, so existing tests built on it see identical output.

Tests built on these helpers should probably pin down that a format 3 scene reads back with the right item counts and order. They should check bone parenting through ParentItem, that the light handler body is kept, and that camera-specific lines land on the camera. Running the same scene through withCrLf should give the same result. Whether the reader handles each of these still needs a look once the tests exist.